Each benchmark program keeps its own hand-written copy of the "best of several runs" timing loop, and one keeps a median loop. The copies drift apart in small ways. The timing helpers should live in one place that every benchmark shares, so all benchmarks measure the same way.

In the colorize benchmark, bestMs runs the work a given number of times, five by default. Each run is timed with a fresh QElapsedTimer, and it returns the smallest nsecsElapsed, converted to milliseconds. The replace, convert and controller-style benchmarks carry near-identical copies. Some take a kRuns constant instead of a parameter. The rtf benchmark puts the repetition count first and skips the double cast. Another benchmark computes a median. I will move both loops into a shared header in the benchcorpus namespace, next to corpus.h. The colorize file then needs only an include of the shared header and a using-declaration.

I am keeping bestMs(work, runs = 5) as the shared signature, so existing calls compile unchanged. Files whose wrapper puts repetitions first, like rtf and the median one, keep a thin wrapper that forwards to benchcorpus. The shared version should keep the double conversion before dividing. I still need to check whether std::function, QElapsedTimer and algorithm includes become unused in each file.